The "restore" case for the optics file in the test that checks a change writes only the keys it names does not exercise the program's optical reset. It rebuilds the reset by hand: it copies the factory ir, cuv_t and xdelay into a working record and saves those three fields. If the real reset in the settings menu behaves differently, this test can still pass. The optical reset should be checked once, through the program's own reset, including when another program has saved in the meantime. This test should keep only the settings file's restore.

Today the data function adds a "restore" row for each file in its loop. In aChangeWritesWhatItNames, the restore branch picks by file. For settings, another program writes sound/volume=0, then RestoreFac runs and the test expects sound/volume back at 1. For optics, another program writes mcucfg/cuv_t=90. The test then copies the factory values into an McuCfg and calls setMcucfg with the working ir, cuv_t and xdelay keys, expecting cuv_t=60. That second half is a private copy of what the reset is supposed to do, so it proves nothing about the menu's reset and can quietly drift from it.

I would rather drop the optics restore row than keep a hand-built reset in step with the real one. The reset belongs to the settings menu, so its test there (opticalReset in tests/setscreens) should carry the concurrent-save case. That test will have a second CfgSettingIni save cuv_t=90 and wl405=77 before the reset runs. It should then pin three things: ir, cuv_t and xdelay come back as the factory values, written over the other program's cuv_t; the other program's wl405 stays at 77; and the dark levels such as wl340 and wl800 stay. It should check both the running store and the store after reloadIni.

In this file, the restore row becomes a single "settings, restore" row outside the loop, with a comment pointing to where the optical reset is tested. The restore branch no longer depends on the file, and "other" always saves sound/volume=0. The mcucfg/cuv_t getter in the table of running values was only needed for the optics restore expectation, so it goes too. The wl405 and ir getters stay because the other rows still compare those keys.